Building a reply costs more heap work than it needs to. Each status line formats its code through a string stream that is set to the classic locale. Setting a body from a string wraps the text in a stream and copies it through a buffer chain, although reading a string can never fail. Header names and fixed values such as the caching ones are rebuilt on the heap on every call. Replies should cost fewer allocations and less copying, with the same headers, body, Content-Length and error results as today, and status codes should stay in plain decimal whatever the global locale is.

Today appendFirstLineBuffers makes a std::ostringstream for every reply, imbues it with the classic locale and streams statusCode_ into it, only to fill statusCodeText_. Setting a body from a std::string builds a std::istringstream and hands it to the stream overload of setBody. That overload turns on stream exceptions, drops a gzip Content-Encoding, copies the text through boost::iostreams into a fresh string and then probably stores it with its length. Several members also pass string literals such as "Content-Encoding", and disableCaching passes its long values the same way. Each of those literals becomes a temporary std::string that allocates whenever the text is too long for the small-string buffer.

For the status code I want the same integer-to-decimal helper that Message now uses, decimalText. It skips the stream and the locale work and still gives locale-independent digits, which the new Message test under a foreign global locale expects for the whole header block. The imbue was only there to keep the digits plain, so dropping the stream loses nothing as long as the helper is locale-free.

setBody(const std::string&) should do directly what the stream path does for a string. It removes Content-Encoding when that is gzip, assigns body_, sets the content length and returns Success. I am not sending it through setBodyWithoutEncoding, because that one removes Content-Encoding unconditionally, and a caller that set, for example, "br" before setting the body would lose it. The stream path kept any non-gzip encoding, so the new path has to keep it too. The assignment can still throw, for instance bad_alloc, and the stream path turned any std::exception into system error 5 with a "what" property. I am pulling that construction into a small helper, bodyReadError, so that both setBody forms report failures the same way.

For the repeated names and values I am making function-local statics. They are allocated with new and bound by reference, so they are never destroyed. A plain static std::string could be destroyed before a static object sends its last reply after main, and leaking one string per name avoids that ordering trap. "Content-Encoding" is sixteen characters, too long for a small-string buffer, and every body set looks it up, so it gets a shared accessor that contentEncoding, setContentEncoding, setBodyWithoutEncoding and both setBody forms use. The two long caching values become locals inside disableCaching. "Pragma" and "no-cache" are short enough to stay literals. Whether setHeader and removeHeader take const std::string& is worth confirming, because the savings depend on no conversion happening at those calls.

The header file should not need to change, since every new piece lives in the anonymous namespace or is a local static. DecimalText.hpp has to be present and included, and the sstream include may become unneeded here. I should check whether anything else in this file still uses it before I remove it.

Tests should fix the observable behaviour. Setting a string body when Content-Encoding is gzip must remove that header. Any other encoding must survive. Content-Length must equal the body size, including for an empty body, and the result must be Success. The status line must read the plain decimal code while a foreign global locale is installed. disableCaching must produce exactly the Expires, Pragma and Cache-Control values it produces now. It is also worth checking that the string and stream forms of setBody give the same headers and body for the same text.